The DragonBones binary parser reads the JSON header embedded in .dbbin files with a plain RapidJSON parse. A crafted or corrupt file can nest arrays or objects deeply enough to exhaust the stack, either during the parse or in code that walks the result recursively. Such headers should be rejected cleanly, the same way the other parsers of outside JSON are meant to handle them.

In parseDragonBonesData I call document.Parse on bytes + 12 with headerLength, then bail out on a parse error or a non-object. The default RapidJSON parse is recursive and has no depth limit. A header nested thousands of levels deep can blow the stack inside the parser. Even if the parse survives, later readers, copies or writers that recurse over the tree can still overflow. The JSON parser, the SocketIO packet code and Manifest are moving to a shared helper in base/JsonText.h that parses without recursion and caps nesting depth. I'll use that helper here too rather than adding a local depth check, so that all outside JSON follows one rule.

The call keeps the explicit length, since the header is not NUL-terminated inside the binary blob. The helper's contract says a NUL ends the text early. The IsObject check stays as it is. Tests should cover a header at the depth limit, which should parse, a header one level past it, which should return nullptr, and a malformed header.